An update download reports its progress through the application handle for its whole run, including from its job on the blocking pool. If the application ends while a download is still running, that progress has nowhere safe to go. The download's progress events should stay deliverable until the download finishes, without keeping the whole application alive.

Right now emit_update_event takes a platform::AppHandle& and calls app.events().emit with the payload. update_download captures the handle by reference in the job it hands to the blocking pool, and the chunk callback emits through it. The hub is about to be held by a shared_ptr and made shareable, so the download can keep a shared reference to it. To use that, the emitter needs an overload that takes a platform::EventHub& directly. I keep the AppHandle overload, reduced to forwarding app.events(), so existing callers keep working, and I declare the new overload in the header next to it.

The payload and event name stay exactly as they are, including the note that non-UTF-8 version text is written with U+FFFD. I prefer an overload over moving everything to the hub, since other callers probably only have the handle. A test should check that both overloads send the same payload under kUpdateEventName to a listener on the same hub.